Zero-filling a compound literal such as "(T){0}" recurses into nested data types with no limit. In broken input where data types of one name repeat or refer back to each other, the translator can recurse without end and crash. It should report an initialiser-list failure at the literal instead.

Today WriteMemberZeros walks every member of a data type. For each member whose type FindDataType resolves to another data type, it calls itself on that nested type with the extended target name. It has no depth guard. Well-formed C cannot nest a struct inside itself, but broken text can declare data types of one name more than once. A lookup by name can then lead back to a type already on the path, and the recursion never ends. The fix is to carry a depth argument, defaulted to 0 in the header so that existing callers are unchanged, and to increase it on each nested call.

I compare the depth against kMaxDepth, which I take from the parser header. Any nesting a real compiler accepts is far below the parser's limit, so one shared bound is enough and I avoid adding a new constant. I prefer this to tracking the set of visited types because it is simpler. When depth exceeds the limit, I call Fail("initialiser list", at), so the error points at the literal node, as the other failures here do. A test should give a self-referential or repeated data type to a literal that needs zeroing. It should check that translation stops with that failure instead of crashing, and that ordinary nested structs still zero every member.